The live view has no way to compare the camera's picture with an earlier one. A user aligning a sample, or checking whether something has moved, has to switch between the live frame and a stored picture by eye. I want a reference picture that can be laid over the live main view, at the live frame's scale, with a chosen way of showing it and a chosen opacity. Those two choices should be kept for the next start, follow the chosen language, and never be drawn over stored pictures.

Today TViewControls::RefreshMainView puts mainViewPicture_ straight into Image3, whether it holds a live frame or an enlarged stored picture. It records mainViewLive_ and the scale: the live frame's Scope().FrameOnScreen().Scale, or a default scale otherwise. I plan to keep the reference logic out of this class in a separate TReferenceControls member, reference_, built from the window. TViewControls then only forwards to it from its existing hooks: ConnectHandlers, RestoreCheckBoxes for the kept settings, and ApplyViewLanguage.

For drawing, mainViewPicture_ stays the untouched frame. RefreshMainView asks reference_.Composed with the frame and the live scale when liveFrame is true, and shows the plain picture otherwise. A reference laid over a stored picture would compare the wrong things. Keeping the raw frame matters because the panel's mode or opacity can change between frames. I want a RedrawLiveFrame that composes again from mainViewPicture_ with the current settings, and does nothing when mainViewLive_ is false. I also call reference_.LiveShown(liveFrame) so the panel knows whether its choices have any effect right now. I expose MainViewPicture() and Reference() for the code that needs the raw frame or the panel.

The user settings need a Reference group holding Mode and Opacity. Each value is read through a ranged whole-number reader: the mode from 0 to ReferenceModeCount − 1, the opacity from 0 to 100. Anything else, whether empty, not a number, negative or out of range, reads as nothing, so the panel keeps its defaults. The tests should check that mode 2 and opacity 0 are written and read back, and that empty text, "ghost", "50%", 3, 101 and −1 all read as nullopt. Opacity 0 is worth pinning down because a truthiness slip would lose it.